The twelve orbital elements of a TLE, along with its constructor parameters and properties, are spelled out separately in several places. The TLE getter table, the vtable initialiser, the constructor's parameter names and signature docstring, ELSET's element-array pairing, and the element tables used in the text output each keep their own list. These lists have to agree in order and naming, and nothing makes them agree. Adding or reordering an element means editing every list by hand, and a mismatch fails silently. I want one shared description of the elements and the TLE interface that everything reads from. Python-visible behaviour must stay the same.

Today the TLE type's getset array is written out by hand. It has four hand-coded entries for line1, line2, satno and epoch, each with its own docstring or none. The twelve element doubles follow, each with a macro that instantiates a template getter `TLE_get_double<&TLEObject::name>`. The vtable is a literal pair {TLE_parse_line1, TLE_parse_line2}. The constructor keeps its own `tle_param_names` array and a `py::Params` of 2 required and 3 total. The tp_doc string literal repeats the same parameter names. ELSET has its own `element_arrays` list that pairs member pointers in yet another order. The text formatter has a six-row table with labels and units typed inline.

The problem is duplication with no cross-check. The order of elements in the getset, in ELSET, and in the printed tables already differs. Each copy relies on the author keeping member names, docstrings and parameter names in sync. I want to gather these into a shared catalog namespace, `cat`. The layouts move into a records header that probably defines the X-macros `ORBIVEX_TLE_VIRTUALS` and `ORBIVEX_TLE_PROPERTIES`. The catalog supplies `tle_init`/`tle_init_names`, `tle_doc`, `tle_properties`, `elements`, and an `element_fields` array of member pointers. This file then derives from them.

For the vtable I expand the virtuals X-macro into `TLE_##name` initialisers, so the slot order comes from a single list. For the getset I considered keeping the per-field template getters and generating them from the macro. A single `TLE_get_element` that reads a `double TLEObject::*` through its closure is simpler, though. One function serves all twelve elements, and the closure points at the matching entry of `element_fields`. It needs a const_cast because `element_fields` is const and the closure is `void*`. The getter only reads through it, so that is fine. The named properties still need their own functions. I expand `ORBIVEX_TLE_PROPERTIES` with a getter macro into a `std::to_array<getter>`. I pass the element getter and a closure factory to a `getset_table` helper, evaluated `constinit` so the table is built at compile time. Tp_getset then takes `.data()`, which means the helper must produce the null sentinel itself. I need to check that it does.

The constructor's argv and held buffers are sized from `std::size(cat::tle_init_names)`, which replaces the literal 3. Binding uses `cat::tle_init`. The loop that checks the two line arguments still runs `i < 2` and reports errors with the catalog names, so the messages stay the same as long as the catalog keeps "line1" and "line2" first. The tp_doc must still carry the `--` marker so `__text_signature__` survives. Its text now comes from `cat::tle_doc.c_str()`, which must have static storage.

In other places, ELSET switches from named `_ecc`… members to an `arrays` array indexed by `cat::n_elements`. Its column copy loop has to read through `element_fields` in the same index order. That order is what ELSET copies, so the catalog order must match the previous ELSET order, or the element-array properties need to map by name. `satname` comes from `cat::elset_init_names[0]`. The text tables are driven by `table_order<t>` and a unit enum with scales.

Tests should check that the TLE properties are the same set as before, including that epoch still has no docstring and that line1/line2/satno keep theirs. Each element attribute must return the right field value, which catches any closure-index mix-up. `inspect.signature(TLE)` should still read `(line1, line2, strict_validation=None)`. Wrong-type errors for line1 and line2 should still name the right argument. ELSET columns must match per-TLE element values for every element, and the text output labels and order should be unchanged.